Today MP3, WMA and CD audio files can be opened, but the store cannot decode them, so nothing ever plays. A `play` of such a file fails. MP3, WMA and CD tracks should play through the system's media layer, while WAV and AIF keep playing through the sound device. When the CD drive is not ready, or the disc lacks the track asked for, the user should see a clear message instead of silence.

The header declares `OpenResult::NotDecoded` for kinds the store does not hold: MP3, WMA, CD audio and anything else. In the command-line `play`, the plain document path is probably what turns such a file into a failure. The services struct has no media layer, and `play` builds a `NullMediaLayer`, so there is nowhere for these kinds to go. I plan to let `fileio::open` hand them to a media layer reached through `services.media`, with a GStreamer-backed one in the CLI. `NotDecoded` stays as the result, and its comment will say that when a media layer is present the file is ready to play through it. I prefer that to adding a new enum value, because callers already treat `NotDecoded` as "not in the store" and the document stays erased either way.

The CD path needs a user-facing text for a drive that cannot be opened, and for a disc with no track of the requested number. That goes in a shared constant next to `kOnlyStereoAif`, so the prompts and any tests use the same wording. The `saveTo` comment is only rewrapped; its meaning does not change. Tests should check that a missing track gives Failed with the not-ready message. They should also check the track number parsed from a name like "Track03.cda", with a fallback to 1 when the name has none, and that an MP3 open with a media layer returns `NotDecoded` with no error shown.